The server form does not yet send NMEA position output for transponders. When a preparation is activated, every transponder in it that has an NMEA address should get its own output stream. A later activation should end the streams of the earlier one and start new ones for the new preparation. The streams have to stop cleanly at shutdown, and they must not outlive the antenna data they read. Users who feed positions to external NMEA consumers currently get nothing from this server. The activation and shutdown paths need to handle this output.

Today the main form is the composition root: it creates each server component with itself as the callback, applies settings, and frees everything in FormDestroy. Comments in FormCreate and FormDestroy already mark where the NMEA thread list belongs, but no such member exists. The form also does not implement the callback interface that NMEA threads need. So activating a preparation cannot start any NMEA output.

I will make the form an IqelNMEACallback next to its other callback interfaces. The interface needs GetAntennaList and LogMessage. LogMessage is probably already satisfied by the server callbacks' implementation, so I only add GetAntennaList, in a separate nmea_services.cpp, following the pattern of the other service files. The form owns a single qel::NmeaOutputs through a unique_ptr, FNMEAThreads, which is created in FormCreate with the form as its callback. A NMEAThreads() accessor exposes it, like the existing WebServer() and StateVaruza() accessors. The header only forward-declares qel::NmeaOutputs and includes nmea_thread.h for the callback interface. The full type is needed only in the .cpp file, which is why a unique_ptr to an incomplete type works here. I prefer one owning collection over a loose list of threads on the form, because clearing and rebuilding on each activation is then a single operation.

A new private method, InitializeNMEATransponders, takes the field definition and the TqelPrepareRecording. It ends the threads of any earlier activation, then starts one thread per transponder that has an NMEA address. A repeated activation therefore never leaves stale streams behind. Transponders without an address are skipped. A preparation with none of them should end up with zero threads and no error. The activation path still needs a look to find where this call belongs.

Shutdown order matters. The threads read the antenna list owned by the client server, FServer. So in FormDestroy I call FNMEAThreads->Clear() before FServer.reset(), and the object itself is reset later, at the marked spot. Clear is guarded in case creation never happened. Tests should check three things. Activating a preparation starts exactly one output per transponder that has an address. A second activation replaces the first set. FormDestroy stops all threads before the server's antenna list is freed.